The `kirvo-cli compare` command can only compare local folders today. If QUELLE or ZIEL names a folder on another machine reached over SSH, the command has no way to connect. The wanted behaviour is this: compare should accept such remote roots the same way the GUI does and log in, asking for a password on the terminal if it needs one. It should report clearly when the host is unreachable, when its key is unknown, or when the connection drops partway. That last case needs its own exit status, so scripts can tell "differences found" apart from "comparison incomplete". An explicit opt-in, `--accept-new-host-key`, should accept a host key seen for the first time.

Right now `RunCompare` treats both roots as local paths. It calls `RootNotice` on each, which probably looks at the local filesystem, to print a hint when a root is missing or unreadable. It then builds run options with `ScanRunOptions(options)` and hands them to `TerminalScan::Run`. Nothing in this path knows a root can be remote. A remote path would just show up as a nonexistent local directory and be compared as empty, and that is misleading.

I'm adding a small CLI helper, `CliRemoteRoots`, that sync can share. It holds the connection set and a terminal login UI, and the UI reads secrets from /dev/tty with echo off. Compare creates it with `options.acceptNewHostKey` and calls `Connect` for both roots before any scanning. `Connect` skips local roots and checks each remote address. A bad address returns `kExitUsage`. A failed login returns `kExitUnreachable`, and for an unknown host key the message adds a hint that names the new option. If `Connect` returns non-zero, compare stops right there. I'm doing it up front rather than connecting lazily during the scan because prompting for a password while the progress line is drawing would be messy. Failing early also gives a clean exit code before any output is written.

For the root notices, I keep the existing `RootNotice` for local paths. For remote ones I use `remote.Notice`, which maps the connection's check result to text: ENOENT, ENOTDIR, EACCES, or a generic one. This keeps the existing wording pattern, "wird als leer verglichen". I pick between the two with `IsRemoteRoot` in a small lambda rather than teaching `RootNotice` about remotes. That keeps the platform-independent helper free of connection state. Sync uses `RootNotice` too, but it needs its own remote branch in `CheckRoot` anyway, because there a missing remote root is fine and any other error is fatal.

The scan itself has to go through the remote connections. So I take the `RunOptions` from `ScanRunOptions` into a local and let `remote.Use(run)` attach the access layer before passing it to `scan.Run`. I expect `Use` to leave purely local runs unchanged, but that needs a look. After the scan, a connection that dropped mid-way would otherwise leave silently truncated results. So I check `StillConnected`, which prints the lost-connection message followed by "Der Vergleich ist unvollständig." and then return `kExitUnreachable`. An interrupt is still handled first by `ReportInterrupted`, so Ctrl+C keeps exit 130.

The help text needs updating. I add the option to the synopsis, put `KIRVO_CLI_REMOTE_OPTION_HELP` in the option list and `KIRVO_CLI_REMOTE_HELP` as its own paragraph, and document exit status 3 for an unreachable remote folder or a broken connection. The option spec gains `accept-new-host-key` as a flag without a value. `CompareOptions` needs an `acceptNewHostKey` field filled in by the parser, and that parsing code needs checking. Sync gets the same option and includes. Nested-roots logic must not try to relate a remote path to a local one, and it must refuse to sync remote-to-remote.

Tests should run against a local test SSH server. They should check that a remote-vs-local compare lists the same rows as a local one, that an unknown host key fails with exit 3 and the hint, and that it succeeds with `--accept-new-host-key`. They should also cover a missing remote folder being compared as empty with the notice, a malformed address giving exit 2, and a dropped connection giving exit 3 with the incomplete message.